The viewport code copies the saved view fields (world origin and size, scroll position and maxima) back into the current document's view in two places, `vp_ResetView` and `vp_RestoreView`, each with its own hand-written field-by-field block. If a field is added or renamed, one copy can easily be missed and the two drift apart. I want a single shared restore path, matching how saving already works, with no change in behaviour.

Right now `vp_ResetView` reinitialises zoom, writes eight fields from `g_saved` into `*g_view` (worldX, worldY, worldW, worldH, scrollX, scrollY, maxX, maxY), then bumps `g_saved.nesting`. `vp_RestoreView` decrements the nesting, calls `saveInto(*g_view)`, and when nesting drops below 1 writes the same eight fields back again. Saving already goes through the file-local `saveInto` helper in the anonymous namespace, so the obvious fix is a matching load helper next to it that takes a `ViewFields&`. Both call sites then pass `*g_view`. I keep it in the anonymous namespace rather than exporting it, since nothing outside needs it, and I keep the nesting logic and the `< 1` comparison exactly as they are.

This is purely structural, so the main risk is changing order or dropping a field. In `vp_ResetView` the load must still happen after `vdi_UnitInitZoom()` and before the nesting increment. In `vp_RestoreView` the save still comes first and the conditional load after it. That branch copies back values that `saveInto` has just written, which looks odd and probably deserves a separate look, but I am leaving its behaviour unchanged here. `saveInto` probably covers the same field set, and I should confirm that so the pair stays symmetric. A test should set a document view through `vp_SetDocumentView`, save it, modify it, and check that a reset restores all eight fields. It should also check `vp_Nesting()` across nested reset and restore calls.